Saving an empty text box through a recordset can store a null instead of empty text, so every screen has to remember to convert the value first. The recordset itself should store an empty box's text as empty text, and store null only when explicitly given a null.

Today Recordset::stored returns a null QVariant whenever the written value isNull(). For a QVariant holding a null QString, which is what an empty QLineEdit's text() can give, the string nullness probably leaks through. The Text branch also returns defaultText(value) as is, and that can be a null string. Because of this, the forms wrap every text in listas::textoGravado before calling setValue. That is easy to forget on a new screen. I want the rule in one place, so that callers like frmAlternativas and frmCriterios pass text() directly and the helper and its declaration can go.

Inside stored, I keep the early return only for a genuinely null variant. A variant whose type is QString but whose string isNull becomes an empty-string variant before the type checks run, so the mismatch message sees the same value. I also guard the Text result, since defaultText may still hand back a null QString. Non-string types behave as before.

A test should check two things. Setting QString() on a text field and reopening the table gives a non-null value whose text is empty. Setting an explicit QVariant() still stores null.